When a file is opened without a byte-order mark and its encoding has to be guessed from the user's encoding list, a Chinese (GB18030) file comes up as mojibake if Windows-1252 sits earlier in the list. Windows-1252 accepts nearly any bytes, so list order alone cannot decide. East Asian multi-byte files should open in their real encoding whenever the list offers it, while Latin text keeps following the list as before.

Today the loader walks `request.candidates` in order. It moves KOI8-R to the end and takes UTF-16 only when the sniffer or the zero bytes point to it. The first candidate that decodes wins. Windows-1252 decodes practically any byte sequence, so a GB18030 file never reaches the GB18030 entry if Windows-1252 comes before it. Reordering the list would not fix this, because Latin-1 text has to keep going to Windows-1252. What is missing is evidence from the whole sample.

I'll use ICU's charset detector on a leading sample of the file, read once with a new size constant next to HeadBytes. I'll accept its answer only when the confidence is high enough, the name is one of the multi-byte East Asian encodings (GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR), and the list contains it, matched case-insensitively. The candidate is returned with its spelling from the list. If that attempt decodes, the list loop is skipped. Otherwise the list runs exactly as before. An empty sample, an ICU failure, a detected name equal to the current encoding, or a single-byte result all fall through to the list, so Latin text is untouched. The build needs ICU's ucsdet, which probably means a link change. The test adds GB18030 after Windows-1252 in the list. It checks that the Latin-1 file still resolves to Windows-1252, and that a repeated Chinese classic encoded as GB18030 resolves to GB18030 and round-trips exactly.